The message-handler code that drops the Wayland "no GL client buffer integration" notice does not follow the project's formatting style, and neither do several other sources. They should be reformatted so the formatter runs clean and the logic stays exactly as it is.

In dropNoGlNotice, the `notice` condition is one long initializer. It checks that the message is a QtWarningMsg in the "qt.qpa.wayland" category and that the text starts with either the "Failed to load client buffer integration" prefix or the "Available client buffer integrations:" prefix. Any message that doesn't match goes on to nextHandler. The expression wraps at a width the formatter doesn't produce. Other sources show the same thing, such as the grim() capture helper, the test helpers and OnWaylandSession. So the likely cause is a narrower column limit, with continuation operators aligned under the first operand and the line break placed before `=`.

I want to apply the formatter's output rather than hand-edit, so the result matches what it reproduces. This is whitespace only. The operands, their order, the short-circuit grouping and both string literals have to stay byte-for-byte the same. The risk is a literal getting split or a parenthesis moving. No new test is needed. The existing Wayland tests that rely on the notice being filtered should still pass, and running the formatter again should change nothing.